The fault tests still drive the window through legacy-style hooks: a numeric mouse-pointer code where 0 means arrow, and a raw connection pulled out of the form and passed through `requireConnection` to change catalogue settings. The tests should state the pointer as a named shape and reach the catalogue the way the rest of the program does. That keeps them readable and lets the old hooks go.

The bad-catalogue test asserts `form.pointer().MousePointer()` equals 0 to mean the normal arrow is back after a failure. The full-disk test gets its connection with `requireConnection(form.gConn())` and calls `Execute` to set `PRAGMA max_page_count = 1`. Both depend on the form exposing legacy shapes. The pointer becomes a `Pointer` with `shape()` returning values like `Pointer::Arrow`, `Hand` and `Busy`, and the connection header moves under core/catalogue. So this file has to follow: compare against `Pointer::Arrow`, include "core/catalogue/connection.h" in place of the platform header, and run the pragma through the harness's catalogue, `h.movies.connection().execute(...)`.

Pulling the connection from the form is one option, but the other tests now pass `h.movies` or `services().catalogue` instead of `gConn()`, so going through the harness is more consistent. I still need to check that `h.movies` shares its connection with the form. If it does not, the page limit would never reach the save, and the test would stop checking a full disk. The assertions stay the same: one report, the checksum of earlier rows unchanged, and the arrow pointer back after the bad file.